The bzip2 block unit tests should check only the block-marker search. Today one test also builds whole streams from sample text, cuts out each block, and runs every piece through libbzip2 to compare the output and the combined CRC. That ties this file to the bzip2 library and to the shared test helpers, which nothing else here needs. The file should keep its marker tests, compile without bzlib or the shared helpers, and cover block-marker finding on its own terms.

Right now the file has two kinds of tests. The marker tests build their own data and check `find_marker` against a naive bit-by-bit scan, including markers cut off at the end and searches that start partway in. `EachBlockDecodesAloneAsAStreamOfItsOwn` is different. It uses `sample_text`, `bzip2_stream`, `all_markers`, `one_block_stream`, `combine_crc` and `bits_at`, probably all from test_support.hpp. It decodes each one-block stream with `BZ2_bzBuffToBuffDecompress` at levels 1 and 2, joins the results, and checks them against the text and the stream CRC. That one test is the only reason the file includes `<bzlib.h>` and test_support.hpp and has the `using namespace marrowfin::test` line.

I am removing that test outright, not stubbing out the library calls or moving the helpers into this file. A round trip through libbzip2 checks the whole block-splitting pipeline, not the marker search that this file covers. Keeping it here would mean keeping both dependencies. The same cleanup removes broad end-to-end cases from the price-table and best-offers cache tests, and I leave those files' other tests alone. Once the test is gone, its include, the helper header and the using-directive have no users here, so they go too. The anonymous namespace and `naive_markers` stay.

Before I finish, I need to check whether any other test still uses those helpers, and whether the build still links this target to bzip2. If nothing else needs it, that link can be dropped. The marker tests still need to cover every bit offset and the truncated-marker edge case.